Some list windows open with a horizontal scrollbar, so the sums in the rightmost columns cannot be read without scrolling sideways. This happens in the group sheet, payroll and piecework windows. They set a fixed width for a name column while they prepare, but the window's opening width is worked out only from the text in each column. The extra width is ignored and the grid overflows. The grouped grids never widen their window at all. A window that has not been shown yet should open wide enough for every visible column, including widths the window itself set, within the screen.

Right now DataGrid::fittedWidth adds up each visible column. It uses columnWidth only when the user has dragged a border. Otherwise it takes the larger of sizeHintForColumn and the header's sectionSizeHint. widenWindow uses that sum to widen a window that is not yet visible, can be resized, and has a layout. Windows such as PieceworkWindow, GroupSheetWindow and DayColumns then call setColumnWidth on a name column, making it wider than its text. fittedWidth never learns about that width, so the window opens too narrow. The grouped grid has no widening step at all. A second problem: widenWindow activates the layout of a hidden, unpolished window. The margins it measures can differ from those of the style the window is shown in. Its own resize also does not re-run the layout, so the room around the grid comes out wrong.

Simply trusting columnWidth in fittedWidth is wrong. A hidden column that is shown again unfitted, as a window does when it puts its columns back on close, carries a width its text never had. The window would then widen for nothing. So I track the columns whose width the window gave since the last fit in a set, and count max(hint, columnWidth) only for those. An exact fit clears the set. The stretched last column is excluded, because stretchLastSection inflates its width to fill the room. I write a shared stretchedColumn helper that finds the last visible column when stretching is on, and returns -1 otherwise. The new giveColumnWidth records the column, sets the width, and widens again if the grid has already been fitted. The callers switch from setColumnWidth to it.

To let GroupedGrid reuse the widening, I pull it out into a free function, widenWindowFor, which takes the grid and a callback giving the needed width. Before activating the layout it calls ensurePolished and then invalidate, so the measurement is real. GroupedGrid gets its own fittedWidth: columns are fitted once and only widened after, and the stretched column counts at least the header's default section size. It also gets its own giveColumnWidth, and it widens once it first sizes its columns.

Tests should pin down three things. Giving a column a larger width before the window is shown leaves the viewport wide enough for that column plus its neighbour, with no horizontal scrollbar. Unhiding an unfitted column does not change the window width. The group and payroll windows show without a horizontal scrollbar.